In the trackball test where a sketch keeps a long rotation, the pseudo-random generator's state is named `seed`. That name suggests a fixed starting value, but the variable changes on every draw. It should get a clearer name and a note that the sequence is deterministic, so readers know the million-step test replays the same way on every run.

LongTurningStaysARotationThatASketchKeeps drives a million pointer positions through the trackball in rotate mode. It draws each coordinate from a lambda, `next`, that advances an unsigned state with a linear congruential step, multiplying by 1103515245 and adding 12345. It then returns the high bits modulo the requested range. The state starts at 7 and is called `seed`, yet it is overwritten on every call, so after the first draw it is the running state and no longer a seed. A reader could also miss that nothing random or time-based is involved.

I'm only renaming the variable to `drawn`, fixing the lambda's capture to match, and adding a short comment that this is a small linear congruential sequence that repeats identically on each run. The constants, the starting value and the shift-and-modulo all stay as they are, so the points drawn, and therefore what the test checks, do not change. Pulling in a standard library engine would have changed the sequence, so I avoid that here.